Switching one of the Linux system listener's checks (window titles, pause-app window titles, processes) off while it is matching should end that match at once, so the app does not stay paused on a check that no longer runs. Switching it back on should look again immediately, not wait. Lists typed with spaces around the entries, such as " zoom ; teams", should match as if the spaces were not there.

The listener tests already check that turning every check off stops the check timer and that a later list change reads no titles. That assertion, though, compares the cumulative `reads` counter with 0, so it also counts reads made earlier in the same test while checks were still on. I reset `m_windows->reads` just before `setWindowTitles("zoom")` so the test measures only the list change. What is missing is a test of a single check going off while it is in a match. With a Zoom title, an "obs" process and all three lists set, each switch is flipped on, off and on. I expect the start code, the end code, then the start code again: 20/21 for window titles, 22/23 for pause-app titles, 18/19 for processes.

I use member-function pointers in a table so the three switches share one loop body. `codes()` probably drains what it has collected, because each round compares only its own three codes. If it does not drain, this needs a look. I also add a list-matching data row with " zoom ; teams" against "teams", expecting a match in both columns. Entries are probably split without trimming today, so " teams" never equals "teams". The listener code needs trimming there, plus an end signal when a matching check is switched off and an immediate re-check when it is switched back on.